Interpreting a program is slower than it should be: each block's G codes are collected into a growable list that allocates memory on every block, even though a block holds only a few codes. Blocks should be processed without that per-block cost, with the same results for normal programs.

Today processBlock collects each G word's integer code into a std::vector<int>. That probably costs a heap allocation for almost every block. The vector is then passed to modalFunctions and originsAndSettings and searched by the free function holds with std::find. Those callers only iterate in written order and test membership, so they need nothing a vector offers beyond that. I could reserve capacity or reuse a member vector, but a small fixed-capacity type next to Block is simpler. It needs begin and end so the range-for loops keep working, a size, and its own holds. The free holds can forward to it, and the two member signatures in the class declaration change with it.

The fixed capacity is 16 codes, which changes behaviour at the edge. Where the vector used to grow without limit, a 17th G word now has to throw CalcError with err::Syntax instead of writing past the array. Tests should check that codes are still visited in the order written, that 16 G words in one block are accepted, and that 17 give the syntax error.